When a bid arrives over the network, the peer receiver accepts it even if our own copy of the game would never offer that bid in the current state. Examples are a jump while the conventions ban jumps, misère after the player has already made a numbered bid, a repeat of the contract already standing, or a jump from the host's computer seat. Such a bid should be refused like any other bad message. It must not be applied or passed on, and the game state must stay unchanged. A legal bid in the same position must still be accepted, because a peer sending impossible bids desynchronises every copy of the game.

Today the receiver appears to check only that a bid message is well formed and that it comes from the seat whose turn it is, then applies it. Nothing ties the bid value to what our own bidding logic would allow in the state on the table. A client can therefore send six clubs as an opening when jumps are banned, or misère after a numbered bid, and every copy takes it. The host's computer seat is a special case. A peer could claim it jumped even though the computer player never jumps, while the host's human player, bidding through the dialog, may jump when the conventions allow it.

I want the receiver to compute the set of bids our copy would offer to that seat and refuse anything outside it. It should build that set from the same routine the dialog and the computer player use, rather than from a separate set of rules, so the two cannot drift apart. Validating only the shape of the message, or re-deriving the rules by hand in the receiver, would give a second source of truth that goes stale when conventions change. The seat matters. For the host's computer seat the allowed set is the computer's non-jumping bids. For a human seat it follows Conv.JumpsAllowed, which the deal message carries in its conventions.

A refused bid has to go through the same path as any other bad message. It lands in Rejected, Applied stays zero, nothing reaches the transport, and the transport then drops the sender. The state should be read before anything is mutated, so that Contract, Phase and BidState are byte-for-byte what they were. Edge cases include bidding the contract already standing, which must count as not higher. Misère also has to be tracked per player once that player has made a numbered bid, which depends on BidState. The receiver needs the role information, NetRole and NetPeers, to know which seat is the host's computer.

The test should walk a three-player deal with jumps banned. It refuses an opening jump and takes the one allowed numbered bid. It then advances the bidding with a bid from player 3 and a pass by the host, and when player 2 speaks again it refuses misère and a repeat of the standing contract before taking the next higher bid. The test then resets into a client of a one-client host with jumps allowed, dealing so that the computer seat opens. There it refuses both a small jump and a large one from that seat and takes its plain bid. It ends by confirming the host's own player may then jump to 20.

Each refusal should check that the state and the transport are untouched, and each acceptance should check exactly one applied and nothing rejected. That pins down both sides, so a validator that refuses too much fails as clearly as one that accepts too much.